Rendering a row still runs the colour and stroke work for each pixel inside the column-by-column chain, right after the statements that carry fields from one column to the next. That keeps independent work stuck in a serial sequence, so the processor cannot overlap it across pixels, and row rendering is slower than it needs to be. I want the batched row path to schedule that per-pixel colour and stroke work so neighbouring columns can proceed independently. The strokes, the colours and the fields left behind must stay exactly the same as running the chain one column at a time.

In PixelChain::runRow, polarpos already runs first for the whole stretch on a copy of the fields, and its results go into orbits_. Then one loop walks the columns and runs shapeval, channels, mixcolor and finally plotstroke, which writes out[i - begin]. plotstroke does two unrelated things. It clamps f.barva to kBarvaMin and kBarvaMax, which changes a field that later columns inherit. It also works out the palette row from p.pozic0 and wholeMod(f.barva, kPaletteCycle), the colour, and the two mirrored strokes through strokeCoordinate. Only the clamp carries state forward. The colour and strokes are pure per-pixel work, but because they sit in the dependent loop, each column waits on the one before it.

So I will split plotstroke at that seam into a function that only clamps barva on the mutable fields and a function that takes const fields and produces the PixelStrokes. plotstroke itself stays, as the clamp followed by the stroke function, so run() and the other overload behave as before. In runRow the dependent loop ends at the clamp and stores the clamped barva for each column. A second loop over the stretch then computes the strokes from those stored values and the stored trig. I thought about keeping a full copy of PixelFields for every column, but that is heavy. The stroke function reads only barva from the fields, so a single barva slot in OrbitOf is enough. The second loop reuses one copy of f and overwrites its barva for each column.

That shortcut only holds while the stroke part reads no field other than barva. I need to check that against the body between the palette row and the stroke coordinates, and state it in the runRow comment so a later edit does not quietly break it. If it ever reads another carried field, the copy would hold that field's end-of-row value, not the value for that column. The fields left in f after runRow must still match sequential runs. They do, because the clamp still runs on f in the first loop and the stroke step never writes to f.

Edge cases: barva below kBarvaMin or above kBarvaMax has to be stored already clamped, or the palette row would differ. An empty stretch where begin equals end runs neither loop. orbits_ has to be indexed by i the same way in both loops, and its size has to cover end, as it already does for polarpos.

The tests should compare runRow with run() column by column over several rows and formula sets, and check that every stroke coordinate, every colour and the final fields are identical. At least one case should drive barva past each limit, and one should check that the row comes out the same when split across several begin and end calls.